The codebase mixes British "colour" and American "color" in identifiers and comments. Most names already use "color", for example screen_color and the replace-color routines. One spelling should be used throughout, so names are predictable and searches find every use, including the template parameter of the MMX clear kernel.

In the MMX clear kernel, clear_mmx is templated on the pixel type P and a bool named Colour. When that flag is true, the kernel fills with screen_color cast to P. Otherwise it clears to zero. It zeroes the bytes when the value is zero and fills by pixel type otherwise. The identifiers it already uses, such as screen_color, follow the American spelling, and only this template parameter uses "Colour". Renaming it to Color is purely lexical. A template parameter name is local to the template, so callers that pass true or false are unaffected and the generated code stays the same.

The same inconsistency shows up elsewhere, so the rename should probably be applied consistently across the project rather than here alone. That includes the plain clear kernel's parameter, comments that say "colour", a test helper named show_marked_colours, and the colour_bytes constant in the weighted blend code. For renamed identifiers, every use needs updating. Since behaviour does not change, the existing tests need no new assertions. They only need to still build and pass.